Coding a feature matrix into bin codes spends time on purity tracking that is often wasted. Each coded value's bits are compared with its bin's edge so that the bin's pure flag can be cleared. For a continuous feature, every bin already holds sampled values that lie strictly below its edge, so no bin can ever be pure. Those per-row comparisons and flag stores on the hot coding path change nothing. Building the codes should skip that work for such features and keep the purity results exactly as they are now.

Today `place_edges` marks bins past the last edge as impure and leaves every other bin flagged pure. In `build`, each task then copies `pure_` and hands `code_values` a flags pointer for every feature. The kernel compares each value's bit pattern with `e[c]` and clears `pure[c]` on a mismatch. That happens even when the sample already proves every bin impure. The edges come from the sampled `values`, so the sample itself can clear flags up front. I walk the sorted sampled values with a cursor `c` that advances while `e[c] < values[i]`. Any value whose bits differ from `e[c]` makes bin `c` impure. This has to be a bit comparison, the same one the kernel uses, so that -0.0 against 0.0 and NaN behave the same way in both places. I assume `values` is sorted and that `e` has a valid entry at every `c` the cursor reaches. Both of those still need a look.

After that, `build` computes `any_pure` per feature before the team starts. It passes `nullptr` as the flags pointer when no bin of the feature is still pure. The kernel side splits into `code_values_of<Flags>`, and the false instantiation drops every comparison, including the `&=` in the tail loop. I prefer this to a runtime check inside the loops because the batched paths should stay free of branches. The header comment on `code_values` also needs to describe the null-flags case.

Tests should pin down three things. For a continuous feature, the resulting `pure_` should be all zero. For a discrete feature whose values all sit on edges, the pure flags should be unchanged. The codes should come out the same whether or not the flags are passed.